Labels in the game, start and high-score windows get their colours and borders from per-label style sheets, so style-sheet machinery stands behind every label of a window. The labels should look the same (text colour, opaque or transparent background, one-pixel border) without any style sheet.

Today each label calls setStyleSheet with strings like "color: white; background: transparent;" or "background-color: white; border: 1px solid black;". Those cover three needs: text colour, an optional opaque background, and a one-pixel border. I can serve the first two through the palette. I set WindowText to the text colour and, only when a background colour is valid, Window to it. autoFillBackground stays on only in that case, so an omitted background leaves the label transparent over the navy, red or board ground beneath. The border cannot come from the palette, so I'll use a small QLabel subclass. It paints the normal label, then draws a rectangle in its own colour, shrunk by one pixel at the right and bottom so the rect's right and bottom edges land inside the widget. Contents margins of one keep the text inside the border.

The callers need updating too. The high-score MakeLabel takes text and background colours and builds a bordered label when a background is given. The game's score label becomes bordered with a transparent ground. The block, pause and headline labels use the colour helper. A test should check that a transparent label leaves autoFillBackground off and that the border pixels are drawn at the widget's edge.